The schedule grid has a private helper called reset that empties the grid to a given number of event columns. The grid is an item view, probably derived from Qt's view classes, and those already have their own no-argument reset with a different meaning. The shared name hides that inherited reset and misleads readers into thinking the view's model state is being reset. I want the helper to have a name that says it empties the grid to a count, with no change in behaviour.

Right now the helper reset(int events) calls setDimensions(3, events + 2, 1, 1), clears m_lateColumns and wipes the texts and colours, as its header comment says. The constructor, loadEvents, replaceEvents, sortDay and clearEvents all call it before they refill or total the grid. ScheduleGrid uses currentIndex, verticalHeader and horizontalScrollBar, so it is almost certainly a QAbstractItemView descendant through platform::Grid. That base class has a public reset() slot. Declaring a member named reset with an int parameter hides every base overload of that name inside ScheduleGrid. So a plain reset() called through a ScheduleGrid pointer or from inside the class would not reach the view's reset, and a reader of sortDay or clearEvents could easily take the call for the Qt one.

One option is a using-declaration that brings the base reset back into scope. That fixes the hiding, but it leaves two unrelated operations under one name, which is worse to read. Renaming the private helper to something that states its effect, emptyTo, removes both problems. It is private, so the only callers are the five sites in this class, plus the declaration and its comment in the header, which stays accurate as written. I still need to search the project for any other use of the old name on this class, such as a friend or a test, before I finish.

Behaviour must not change. The grid should still end up with 3 rows and events + 2 columns, and late columns should be cleared on load, replace, sort and clear. A test should pin that a cleared grid still has two columns and that loading n events gives n + 2 columns. It is also worth a check that calling the view's own reset() on a ScheduleGrid now compiles and leaves the dimensions alone.